The line session that commands run on is a concrete class belonging to the command-line tool. The web gateway also needs a line and has to borrow the tool's class to get one. The tool and the gateway should share one line-session interface, with no change to what any command does.

Today this header includes line/session.h. Workspace::session() hands out a concrete Session&, and CommandContext::LineWriter takes a const Session& only to read LineName() for the script-only "line" field. Because every command (read, write, scan, shell, demo) and the gateway's WebLine hold that concrete type, the gateway depends on tool code. It also reaches the simulator through session_->simulator().

I am moving the session behind an abstract hostside::LineSession that a factory, OpenLine, creates. I am not keeping Session and subclassing it, because that would still tie the gateway to the tool. This header includes line/open_line.h, and LineSession probably resolves through it into the tool namespace; I need to check that. Callers that build their own session, such as the scan across every baud rate, now go through OpenLine. The simulator is reached through DemoSimulator. Tests should pin down that, with no --port, the built-in simulated line is still used and announced. They should also check that LineWriter still adds "line" with the port or "simulated" for scripts.